Switching between "delete cells" and "clear sales totals" while a delete run is underway changes the command for the remaining numbers halfway through. A run should keep the kind it started with, so a single run never does a mix of the two. While a run goes on, both entries should be refused and shown disabled, and Stop should stay usable.

Today DeletePluRange reads the DeleteMode member as it goes. That is why the old test could click ToolButton13 mid-run and get 0x8D for the first cells and 0x92 for the rest. The closing message also checks DeleteMode == 0 after the loop, so it can describe a different operation than the one the user confirmed. The fix is to take the mode into a local const, right after the BusyGuard is accepted and before the question. One use inside the run then reads that local: the final message. I keep the member as the place where the entries record a choice, and I don't try to reset it after the run. The entries themselves should be blocked during a run. That refusal probably lives in the N14/ToolButton13 handlers and their enabled state, which still needs a look. Even if a switch gets through, the local mode keeps the final message unchanged.

The test should cover both directions: start with clear-totals and try to switch to delete, then the reverse. During the run, N14, ToolButton13 and ToolButton12 should read disabled while Button3 stays enabled. After two requests of the started command, triggering the other entries should not matter. All five numbers should get the original command, with ten requests total, DeleteMode unchanged, and the question and done messages the only dialogs. After the run, the last entry used should decide again.